The priority test checks the class/thread-to-nice mapping as a standalone table, then runs one short raise-and-restore sequence on the real thread. What the host actually sees is checked at only a few points, and unknown values are tried once, from a single state. If an early assertion fails, the thread can be left at raised priority for later tests. I want one test that walks through class and thread-priority changes on the current process and thread. After every call it should check whether the call was accepted and what nice value the host reports. Refused calls must leave that value untouched, and the test must always end back at normal.

Today the test has two halves. The first is a table of thirteen class/thread pairs fed to win::NiceOfPriority and compared to expected nice values, including the two unknown cases that map to 20. The second calls SetPriorityClass with REALTIME_PRIORITY_CLASS and SetThreadPriority with THREAD_PRIORITY_TIME_CRITICAL, checks getpriority after each, and reads both back through the getters. It then tries 0x1234, thread priority 7 and a thread handle passed as a process handle, checks that the nice value stays at -20, and restores normal with two ASSERT_TRUE calls.

The table only exercises the mapping function, not what SetPriorityClass and SetThreadPriority actually push to the host. The live half covers a single path: it only raises, and the refusals are tested only at -20. Worse, the raise is guarded by ASSERT_TRUE. If it or anything before the restore aborts the test, the thread keeps its raised nice value, and every later test in the process runs at that priority.

I'd rather state the behaviour as a sequence of calls. Each row gives a handle (the current process or the current thread), the value to set, whether the call should be taken, and the nice value the host should then report. Dispatch is by handle: process goes to SetPriorityClass, thread to SetThreadPriority. Both checks are EXPECT_EQ, so a failing row doesn't skip the rest, and the last row always runs. It sets THREAD_PRIORITY_NORMAL after NORMAL_PRIORITY_CLASS was set in the row before, so restoring is part of the table instead of an afterthought.

The order matters because each row depends on the state left by the ones before it. REALTIME with a normal thread gives -15, and raising the thread to HIGHEST gives -19. Switching the class to IDLE while the thread stays HIGHEST gives 15, a pair the old table never covered. LOWEST under IDLE gives 19. The two unknown values, 0x1234 for the class and 7 for the thread, come right after. They must return false and leave the nice value at 19, which is a different starting point from the old -20 check. TIME_CRITICAL under IDLE reaches -20, and IDLE under IDLE comes back to 19. Then the class returns to NORMAL while the thread is still IDLE, which stays at 19, and the thread returns to NORMAL, which gives 0. Lowering nice still needs the privilege the test already relies on.

After the loop I still check that SetPriorityClass refuses the thread handle with IDLE_PRIORITY_CLASS, that GetPriorityClass on a thread handle returns 0, and that the host nice value is back at 0. The row tuple needs <tuple>. I'm dropping the direct NiceOfPriority checks, since every value that matters is now observed through the host. Whether anything else still uses NiceOfPriority needs a look before deciding what happens to it.

The processor-speed test in the system-info suite also reads getpriority during its waits and afterwards. Now that this test pins the mapping from pair to host nice value, that test only needs to check the class and thread priority during the waits and afterwards. It can lose its <sys/resource.h> dependency and its three-element tuples. What this test must pin down is that each accepted call produces the expected host value and each refused call changes nothing, from several starting states.